The grid's cell painter claims to be const while every paint call quietly accumulates grid-line segments in a mutable member. That misleads readers about what painting does. The painter's interface should honestly show that painting cells changes its state, with rendering left exactly as it is.

Today CellPainter's Paint, Join and DrawLines are all const, yet Paint calls Join, and Join either lengthens a segment already in lines_ or appends a new one. That only compiles because lines_ is declared mutable. So a const CellPainter is not really constant. Each Paint call changes what a later DrawLines will draw. Here mutable is hiding real, observable state rather than a cache. I'd rather drop the mutable and the const qualifiers on those three methods than keep pretending, because collecting lines is the painter's actual job.

The knock-on effect is at the call sites. The header's paint routine and StringGrid::paintEvent both declare the painter as const CellPainter, and those declarations have to become non-const or they won't compile. The constructor still takes a const StringGrid reference, which is fine. I should check for any other place that holds a CellPainter by const reference. Behaviour is unchanged, so existing rendering tests should pass untouched. A check that grid lines still join and draw across cells covers it.